Asking the running program for its version currently reads and searches the whole program file on disk every time. That is wasteful, and it means the answer depends on reading the executable back. The running program should report its version, including a stamped version written into a copy, without scanning its own file when that can be avoided.

Right now GetProgramVersion hands ProgramFilePath() to GetFileVersionText. That path probably reads the file and calls FieldOffset, which uses memmem to find SearchKey() and returns the offset just after the key, kKeySize into the match. It returns -1 when the buffer is empty, the key is missing, or fewer than kKeySize plus kFileVersionFieldSize bytes remain. Yet the marker the scan looks for is kVersionMarker, and it lives in the program's own mapped image. A stamped copy carries its stamp in that mapped data as well. So I can read kVersionMarker.version in place. The catch is that the compiler may fold the constant to its built value, so I copy the kFileVersionFieldSize bytes through a volatile pointer. I turn them into a string with strnlen bounded by the field size, so an unterminated field cannot run past the end.

If the result fails IsFourPartVersion, I fall back to the file scan. That keeps odd builds working. The other piece of this edit only re-wraps a long line in FieldOffset. Tests should check two things. An unstamped build should return its built version. A copy stamped with WriteFileVersionText should report the new stamp when run, which probably needs a helper process.